The engine's drag and animation loops block inside the host and wait for the next event. That means the window runs a nested event loop during a drag, an animation or a game's end. The play-again question is also a blocking host call. We want the table to stay driven from the normal event loop, with input queued while it is busy. Headless tests should still be able to play a drag or animation through to the end on a virtual clock.

Right now Host has pollInput and waitInput, and the headless host implements waitInput by polling. When nothing is queued, it moves ticks_ forward to the next timed input in later_. When later_ is empty, it hands back a left-button release at the pointer. askPlayAgain just returns the playAgain field. This whole shape assumes the engine owns the loop, which forces the window into nested loops.

I'm moving input taking into a separate InputSource with a single take(filter), and I'm dropping waitInput and askPlayAgain from Host. The headless host becomes a source itself by renaming pollInput to take. In place of waitInput it gets settle(controller), which stands in for the window's event loop. Each round it calls controller.advance(ticks_) and then branches on the state. When Idle it returns. When Dragging it either jumps the clock to the next timed input or, if later_ is empty, queues a left release at pointer_, so the old "let go where the pointer is" ending carries over. When Animating it moves the clock to due(), falling back to the current ticks if no due time is given.

playAgain goes away along with askPlayAgain. Tests that captured the view at the question now capture it in playClearSequence. Tests that press during a clear must call settle before they read the events. The main window still needs its own queue and a timer for frames.